The adaptive sampling convergence test measures the model's error with every chosen term included, even a term whose coefficient counts as negligible. The printed equation and the other reports leave such a term out. As a result, a model that matches the data exactly as printed can still appear to have error, and it can keep sampling or stop for the wrong reason. The error measures should value the model the same way the reports do.

Right now scan_error, which drives max_sq_error and max_sq_rel_error, computes zhat through stored_model_value. That function sums best_beta times xij over every basis where best_choice is set. It applies no test on coefficient size. The bounding code's unrounded_value already skips any coefficient whose magnitude is at or below negligible_coefficient(s, k). So a tiny coefficient on a basis with a huge value, such as 0.5e-10 on 1e8, adds 0.005 to the convergence test's value but nothing to the printed model's. I'll move the negligible-aware sum into one shared unrounded_model_value that takes the basis matrix as an argument, so it covers both s.xij and a record's crxij. Then scan_error, unrounded_value and whole_number_values, which also summed without the cutoff, all go through it. stored_model_value is dropped rather than patched, because patching it would leave two copies of the rule that could drift apart. Its other callers, if any exist, still need checking. The new function lives in modeling/metrics, so this file needs that include.

The test should set two chosen terms: 2.0 on a basis of 1.5, and 0.5e-10 on a basis of 1e8, with the data value equal to 3.0. Both max_sq_rel_error and max_sq_error should then come out exactly zero. If the tiny term is counted, they don't.